When a HotSync starts while outlines are open, the application has no way to get out of the synchroniser's way safely. It should save modified outlines, close them so the sync sees current files, and reopen them afterwards. Any outline that cannot be saved should stay open with its changes and the user should be told, so nothing is lost.

Today the template offers CloseDocumentsInHandheldOutlines, which closes only documents in the Handheld Outlines folder through the usual asking path and returns nothing. That leaves a caller unable to tell whether one stayed open. SaveAll saves without questions but leaves everything open. For a sync I need both steps in one pass, with no dialogs. I'm making CloseDocumentsInHandheldOutlines return false when any CloseDocument fails. I'm adding SaveAndCloseForSync, which walks InStackingOrder with m_bSavingAll set, so SaveAllByTitle doesn't prompt. It skips the Filing Cabinet, because its user closes it. It keeps any document whose save fails, and removes the rest. Closed paths are collected bottom window first for reopening. Untitled documents have no path, so they aren't recorded. RecordOpenFiles runs first.

The caller, probably the hotSyncNotified handler, uses the returned unsaved list to show kHotSyncNotSaved for each document. A test should pin down a few things. The Filing Cabinet stays open. A failed save stays open and modified. The closed list follows the stacking order.